A card sale can be approved on the terminal while its invoice never reaches the back office cleanly. Today the kept approval record knows only the cart and the cards. It does not know whether the invoice was posted, made, refused or left unanswered, whether the back office holds a different invoice under the same reference, or which card records were already sent or attached. As a result the Invoice page cannot tell staff whether a refund is allowed, and a retry can post a card payment twice. The kept record should remember all of this, along with whether the cart was kept for the next checkout.

Right now an approval record in the "cardApprovals" box holds tenant, client reference, the invoice map and the cards array. approvalFrom reads only those fields, and listing() turns each card into a row with its refund state and terminal result. The way to change a record's invoice is setCardApprovalInvoice, which replaces it. keepApprovedSale stops with RefundUnderWay at any card with a refund and otherwise copies every card into the invoice row's transactions, without checking whether that card was already recorded on a back-office invoice. If a POST went out and no clear answer came back, nothing on disk says so. The next attempt then posts again, or the page offers a refund for a sale the back office may already hold.

The fix is to give the record some state: invoice_state ("" / sent / made / refused), posted_invoice, mismatch, in_cart, and a per-card record ("" / sent / recorded). approvalFrom has to read the new fields with defaults, so records written before this change still load as "never posted". listing() has to expose them, along with each card's modeOfPaymentId and record, the derived invoice name and id, and the sale's payment lines from checkout_records::paymentLinesOf. The Invoice page state uses those to build its invoice and undo lines and its canRefund, canRecord and canPost gates.

For the writes I want one helper, changeApproval, that runs a single RecordStore update. The callers become small mutations: noteInvoicePost, noteInvoiceMade, noteInvoiceRefused, noteInvoiceMismatch and setCardRecord. I could instead widen setCardApprovalInvoice or read, modify and put from each caller. The update callback keeps each change atomic, and it returns nullopt when there is no record or, for setCardRecord, when no card matches, so the caller gets false. Note the asymmetries. noteInvoicePost also replaces the invoice map and clears the mismatch. noteInvoiceMismatch stores the state as "made", because the back office does hold an invoice, just not this sale's. noteInvoiceRefused leaves the mismatch alone.

in_cart is different, because only one sale may own the kept cart. setCardApprovalInCart therefore runs inside an sql::Transaction, goes through every key, and writes only the records whose flag actually changes. The sale is marked only when inCart is true, every other sale is cleared, and the call returns false if the reference is missing or any put fails. cardApprovalInCart returns the first flagged sale, which the checkout flow uses to reuse the client reference when the active cart is the same sale. cardDetails(int) is a bounded accessor for a card's payment_transaction_details, and it returns null when the index is out of range.

keepApprovedSale has to change as well. A card whose record is "recorded" is already on the invoice and must be skipped. A card whose record is "sent" may already be there, so the transaction carries record_sent, and the upload can then read the invoice's payments before posting again. A card with a refund still returns RefundUnderWay before any skip, so a refund still stops the keep even when another card is already recorded. The header comment describing the box layout needs the new fields.

Tests should pin down these behaviours:
- Old records without the new keys load with an empty state and inCart false.
- Each note function sets exactly its fields and returns false for an unknown reference.
- setCardRecord returns false when no mode_of_payment_id matches.
- setCardApprovalInCart leaves exactly one record flagged, and passing false clears it.
- keepApprovedSale leaves recorded cards out and marks sent cards with record_sent true.
- listing() falls back to the posted name when the posted invoice has no id.